With an editor left open and a dynamic band rebuilding the curves constantly, the curve display freezes after a few days and no longer follows the EQ. The version counter in the cached curve layer's signature stops telling rebuilds apart. Every rebuild, however many have happened, must still invalidate the cache.

Today rebuildCurves bumps curveVersion with a plain increment. The cached curve layer is reused while its signature is unchanged, and that signature carries the version as a float. A float holds every whole number only up to 2^24. Past that, incrementing the int no longer changes the float, so the signature can match the previous one and the stale layer is reused. A dynamic band makes an open editor reach that count in a few days. Going on past that, the int would also overflow.

I'd rather keep the version below 2^24 than change how the signature is stored, which probably means other code that builds the signature would need a look. A static constexpr helper on EqDisplay returns (version + 1) masked to 24 bits, and rebuildCurves uses it. The wrap from 2^24 − 1 goes to 0. That still differs from the previous value, which is all the cache compares. The test checks versions 0, 1, 2^24 − 2 and 2^24 − 1. For each it checks that the next version's float differs from the current one's, and that the next version stays in range.